Project comparisons report detector delays as raw milliseconds, for example "delay 0 ms → 2500 ms", while the inspector shows them in seconds. The diff command's text and JSON output, the comparison list and reports should read times in seconds, as the inspector does.

Right now the diff formats detector times as whole milliseconds with an "ms" suffix. This test of the diff command expects "B4: delay 0 ms → 2500 ms", and the JSON change record carries "before": "0 ms" and "after": "2500 ms". Users edit these values in seconds, so the comparison text and the inspector disagree. I want one seconds formatter that the diff, the report tables and the GUI comparison list all use. It should keep at least one decimal and trim trailing zeros past that: 0 becomes "0.0 s", 2500 becomes "2.5 s", 2510 becomes "2.51 s" and 1005 becomes "1.005 s". Doing this in integer arithmetic, not through floats, keeps 4294967295 exact as "4294967.295 s". Extend goes through the same formatter.

The exit status and the JSON field layout stay as they are. Only the before/after strings change. This test should therefore expect "B4: delay 0.0 s → 2.5 s" in plain output and "0.0 s"/"2.5 s" in the JSON detector-property record. The report, project-tools and compare-device tests need the same update.